Each grid in the reports window needs its own column titles. Today the titles either do not show or change the field's label in every window that shows the same dataset. They should apply to that one grid only, stay in place when the dataset closes and reopens, and be removable.

Today DatasetModel::headerData shows the field's displayLabel, or its fieldName when the label is empty. That label lives on the Field, so every model over the dataset shares it. The reports form tries to rename columns by finding the matching column and calling setHeaderData. I still need to check what that call does here. It probably either does nothing or reaches the shared label, and neither gives titles for one view only. Keeping titles per column index would also fail, because a reopening rebuilds the fields and probably the column mapping. So I will keep titles in the model, keyed by field name in lower case so lookups ignore case. headerData checks that map first and falls back to the label.

A new setFieldTitle stores a title or, when the title is empty, removes it. It then emits headerDataChanged over all columns, but only when there are any. The reports form can then simply call it for each non-empty title. A test should cover case-insensitive names, a second model and the Field's label left untouched, an empty title restoring the label, and the title surviving close and open.